The AVX2 form of the red/blue channel swap finishes its last pixels with its own copy of the byte-by-byte swap loop that the portable form already has. The two loops can drift apart. The tail should reuse the one portable loop so there is a single definition.

Today SwapRedBlueAvx2 runs a vector loop, loading 16 bytes and storing a shuffled 16 bytes per step. It then handles the rest with a hand-written loop that reads red, green and blue and writes them back as blue, green, red. That loop is the same as SwapRedBluePortable, which currently sits in an anonymous namespace in the variants file, so the AVX2 file cannot call it. I plan to move it out of that namespace, declare it in the png_swap_red_blue.h header next to SwapRedBlue, include that header in the AVX2 file, and replace the tail with a call for pixels minus i pixels. The rgb and bgr pointers have already been advanced past the vector part, so they are correct for that call. I am sharing the function rather than making a duplicate static copy because keeping one loop is the whole point.

Edge cases: i can reach pixels, giving a count of zero, which the portable loop handles without doing anything. The pixels minus i subtraction is safe only if the vector loop never pushes i past pixels, which I expect from its bound. The function now has external linkage, so I need to check that no other SwapRedBluePortable exists. A test should compare the AVX2 output with the portable output for lengths just below, at and above each vector step, including zero and one pixel.